The card library's unload test fixture only keeps the simulated card's library loaded past the card library's unload, and closes it again at teardown. The other service library the card library depends on is not held at all, so its process-wide state can go away mid-process. Both service libraries should stay loaded for the rest of the process, the way a real host would keep them.

Right now load() opens libXAVOCommonHAL.so.1 into simulator_ before opening libXAVOKZ.so.1, so that the HAL outlives the card library's dlclose. Teardown then closes library_ and afterwards also closes simulator_. That last dlclose is the problem. These service libraries keep their state in process-wide objects. If a later test, or the process's exit handlers, still reach that state after the library has been unmapped, the behaviour becomes undefined. libXAVOError.so.1 is probably in the same situation, and nothing pins it.

I'll stop closing simulator_ in teardown and leave a comment explaining why. I'll also dlopen libXAVOError.so.1 with RTLD_NOW | RTLD_LOCAL before the card library and assert that the load succeeds. I won't keep that handle, because it is never closed. An alternative is to unload everything in reverse order, but that goes against how a host actually uses these libraries. A test should show that repeated load and unload of the card library leaves the service libraries usable. Whether other fixtures close these libraries still needs a look.